A client's failed LDAP bind stops counting against its address if the client disconnects before the password check finishes. Log lines can also carry line breaks or control characters from a typed bind name. Failures should count by the connecting address, and logged names should print cleanly.

Right now `bind` builds a single `user` string. For a known account it is the stored name. For an unknown one it is the typed name cut by `shown`, which only takes the first 64 characters. So one value serves both as the identity passed to `bindChecked` and as the text in the log. `bindChecked` then asks `m_socket->peerAddress()` for the peer after the check finishes. If the socket has dropped by then, it probably reports no address, and the failure lands nowhere useful.

I will take the peer address once in the constructor and keep it in a `QHostAddress m_peer`. `bindChecked` will use that. I will split the identity from the logged text. `user` stays empty when there is no account, and a match only counts when it is non-empty. A separate `logged` value carries the text for the log. `shown` will also replace any non-printable character with a question mark. Tests should pin down two things: a name with a newline is logged as one line, and a failure still counts after the client disconnects mid-check.